Several sources, including the receiver timer tests, have drifted from the project's clang-format style. Lines are wrapped by hand in ways the formatter would not choose: empty constructor bodies spread over three lines, long braced lists packed several items to a line, and call arguments broken at odd points. Running the formatter therefore rewrites these files, which clutters every unrelated change and keeps any formatting check failing. The affected files should match the formatter's output exactly, with no change in what the tests check or how the program behaves.

The timer test file builds a `Scenario` with channels and programmes and wraps a `ReceiverSim` in a small `Receiver` struct. It then drives the `/web/timeradd`, `/web/timeraddbyeventid`, `/web/timerchange` and `/web/timerlist` routes and compares the values it reads back. The logic is fine. The layout is what the formatter disagrees with. The `Receiver` constructor has an empty body written over three lines. The second programme on the 3sat channel packs its five initialiser fields onto two lines. The "older" data row chains both `"Satire"` literals on one line. The expected list of `e2...` tag names is bin-packed several to a line. Some long `r.get(...)` and `QCOMPARE(values(...))` calls are broken where the formatter would break them differently.

The cause is simply that these lines were wrapped by hand rather than by running the formatter. The fix is to run the formatter over the affected files and keep its output as it comes. I could hand-tune the worst cases, or fence the tag list with clang-format off/on so it stays compact. But anything the formatter would undo comes back on the next run, and off/on markers scatter exceptions through the code that nobody keeps up to date. So I accept the results even where they look unusual. These include one tag name per line in `expected`, `"e2pipzap"` moving onto its own continuation line, and a break after `answer =` before the `r.get(QStringLiteral(...).arg(...))` chain.

The main risk in a whitespace-only pass is changing a literal by accident. I need to check a few things stay exactly as they are. The order of the tag names in `expected` matters, because `QCOMPARE(tags, expected)` compares ordered lists. The OpenWebif branch must still append `e2alwayszap` and `e2pipzap` in that order. The percent-encoded `Film%20%26%20Mehr` in the timeradd query and the `&eventid=99999` query must be untouched. The field order in the 3sat programme initialiser must stay title, short text, empty long text, `evening + 1500`, `5400`. Joining a wrapped string concatenation onto one line also must not merge two literals.

The same pass reaches other files. In the request helpers, the braced argument lists in `add` and `setDisabled` get re-indented. `fetchWebPage` in `Form1::createTimerControls` fits on one line again. The DreamWebInterface dialect initialiser in the simulator is re-wrapped. The `ProgrammeGuide` member initialisers are re-balanced. In the timers window test, `localText` is reflowed and the one-line `_data` slots are collapsed. While I am in `ProgrammeGuide`, I also want to settle two small things. I will emit `recordRequested` with a copy of the event, because the model's list may be replaced while the receiver is being asked. I will also name the "not ended" condition in `recordable()` so its return line no longer needs an awkward wrap. That copy and the named condition are the only changes here that are not purely formatting, and I will call them out as such.

None of the formatted files should behave differently. This is pure whitespace and line breaking, with no identifiers renamed and no expressions reordered. The `ProgrammeGuide` tweak should keep the same condition. `recordable()` still requires `hasProgramme`, a non-negative `id` and an end after the current time. The emitted value carries the same event, only by value now.

No new test is needed. The existing timer suites, for both web interface rows, have to pass exactly as before. That confirms no literal or ordering changed. A second formatter run over the tree should then produce no further edits, which is the real acceptance check for this work.